The station and channel lists that the channel dialog offers are quietly wrong at the edges. A code longer than 7 characters is cut to its first 7 and offered as if it existed, so a pick can save a station the database does not have. When a query fails, nothing says why. I want overlong codes, and codes the settings file's code page cannot hold, left out and counted. I want a failed query to keep the driver's message. The benchmarks that time these queries should keep running and report the same counts as before.

The benchmark file holds the station and channel results of `vorda::queryStations` and `vorda::queryChannels` in plain `std::vector<std::string>`s. `BM_DialogDataPath` passes `stations.front()` to the channel query. It skips with "query failed" when the station list is empty or a query returns false. It keeps `channels.data()` alive with `DoNotOptimize` and sets the "stations" and "channels" counters from the vector sizes. `BM_Queries` does the same against the fixed station "S0500" and ignores the return values.

The query functions now fill a `vorda::CodeList` instead of a bare vector. It holds the kept `codes` plus counts of what was left out (`tooLong`, `notInCodePage`, summed by `leftOut()`) and the driver's `error` text. The benchmarks have to follow that signature. I considered keeping a vector overload for callers like these, but that would invite exactly the silent dropping the change is meant to end. With one signature, every caller has the counts and the error to hand. So both benchmarks declare `CodeList`s and read `.codes` wherever they used the vector: the empty check, the first station, the `DoNotOptimize` target, and the two counters. The control flow and the skip messages stay as they are.

The counters keep reporting only the codes that are offered. That keeps them comparable to earlier runs, although they now exclude codes that used to appear cut short. I leave the left-out counts and the error string out of the counters for now; they could be added later if a run needs them. The behaviour itself is pinned by the schema dictionary test, not by these benchmarks. That test checks that an overlong station is dropped and counted rather than truncated, and that a query against a missing table fails, leaves the codes alone and carries the driver's "no such table" text. Here I only need the benchmarks to build and to skip cleanly when the connection or a query fails.